Each benchmark test is timed once. Many tests last well under a millisecond, so one preemption, a first-touch page fault or the display's frame can move a score by whole points, and such noise only ever adds time. Scores should stay steady from run to run, and cold-start costs should not count.

Today RunTests calls each test once, either plain() or withPath(path), and stores that single interval in TestTimes. The only thing it guards against is building the path inside the interval. Two things skew that single number. The first call pays for cold caches, first touch of pages and lazy set-up such as the image decoder or the temporary file's first blocks. On top of that, any disturbance can only lengthen an interval. So I'll declare kWarmUpTakes and kTimedTakes in the header, run one untimed warm-up followed by the timed takes, and keep the lowest take. I'm choosing the minimum over a mean or a median because all the noise is additive. Before every take I'll settle the window (UpdateWindow, then GdiFlush), so painting the new list line doesn't land inside a take.

Once the takes repeat, the path has to outlive them. MakeModulePath returns a shared buffer, so I'll copy it into a local array before the first take. TypicalTake should return 0 for a count of zero or less. A test should pin down that it returns the minimum, including when the minimum sits at the first or last position. The imageMissing check still runs once per test, before the takes. The comment at the top of the file also needs to describe the repeated takes.